Reading an SWF file's info (width, height, frame count) fails whenever another of our own readers already has the file open, because the header read takes the file exclusively. Two readers should never block each other. A download still writing the file should still keep readers out.

Right now ReadSWFFileHeader opens the file with fmOpenRead | fmShareExclusive. So any other open handle makes GetSWFInfo throw EFOpenError, and that includes a harmless read-only one from a second reader. The test only covers the exclusive holder: it builds a stream with fmShareExclusive and expects the throw. Nothing yet covers two readers at once. What I want is to keep writers out without excluding readers, so I'll open with fmShareDenyWrite. A download that holds the file exclusively (or with write access) still makes our open fail, and concurrent readers that opened with deny-write can coexist.

I'd rather not open with fmShareDenyNone. Reading a header while a download writes the file could return a truncated or half-written header. In the test I'll keep the exclusive-holder case expecting EFOpenError. Then I'll add a scope where a reader holds the good file with fmOpenRead | fmShareDenyWrite and GetSWFInfo must not throw. The existing check that width comes back as 550 stays after both scopes. I'll also update the comment above the holder case so it describes the download-writing scenario.